The test for files that go missing after changes were lost covers two cases: a folder made again and a folder that is kept. In both it only uses folders holding the 20 job files. A real kept folder can also hold a file the user put there. The test should prove that recovery still places every job's file again, sends no deletion for them, and leaves the user's own file alone.

Today each case starts 20 PDF jobs, maps either the "made-again" or the "kept" folder, and waits until Placed(folder, 20) is true and the OK icon shows. It then freezes the host, makes the files go missing, and waits for Placed(folder, 20) again. After that it checks that 20 job ids remain in "Scans" and that SCAN_deleteJobInMailbox was called once. Since the folder holds only job files, nothing shows whether a file outside any job survives recovery or throws off the count.

For the kept case I write notes.txt with veqtest::WriteFile before Map. The expected entry count becomes 21 for a kept folder and stays 20 for one made again, and I use it in both waits. The made-again case stays as it is, because a folder made again would not still hold a user file. With the count at 21 after recovery, the test shows the user's file is still there and all 20 job files came back. The job-id and deletion-call checks stay unchanged, which pins down that the extra file sends no deletion. I still need to check how Placed counts entries, probably every file in the folder, so that 21 is the right figure.